The % change the test broker reports is cut off at the hundredth instead of rounded, and small falls can come out with a broken sign. This applies to Active Scrips, gainers and the feed's quote. Each should show (LTP − Close) × 100 / Close rounded to the nearest hundredth, halves away from zero, with a leading minus on a fall. All three should follow the same rule so the scanner and the reports agree.

Right now `stepLocked` sets `q.changePct` to `netChange * 10000 / close` when there is a close, which truncates toward zero. The watch reply in `watchReply` repeats that formula on its own, so the two places could drift apart. I will put the rule in one helper in `detail` and call it from both. It returns 0 when close is zero or less, and it rounds by adding or subtracting half the close before the division, depending on the sign. Negative values also break `paiseText`: for -8 paise it gives 0 for the rupees and -8 for the remainder. It should print the sign first and then the absolute amount.

The reports read quotes that no client subscribed to, so a test needs a market that has moved. I will add `stepSecurity`. It takes `m_mutex`, because `stepLocked` expects the lock to be held, and it passes a drift from `m_rng() % 3 - 1`. The test steps every EQ security several times. It then recomputes each displayed % change by hand from LTP and Close and checks both report types and the feed quote. It also requires at least one fall, so the negative-sign case is actually covered.